When tomeshift runs without a window, it writes messages, warnings and "no one to choose another name" notices to stderr exactly as given. Page titles and file names come from help files, so they can carry control characters. These can garble the terminal or break line-based output. Such characters should be printed in a visible escaped form, while the program's own multi-line messages keep their line breaks.

A conversion job also needs to catch the warnings raised on its own thread and report them at the end. This must not change what other threads or the rest of the program see as the user.

Today StderrUserInteraction passes every text straight through Utf16ToUtf8 into WriteLine. This covers the message text, the page, the warning text and the file name in a save request. A tab, carriage return, ESC, DEL or C1 character in a help file's title or file name reaches the terminal unchanged. UserInteraction() returns the single atomic Current() pointer. The only way to replace it is SetUserInteraction or ScopedUserInteraction, and both are process-wide. The header even says to install before any worker starts.

For the terminal, I want a text helper in text_utils that writes C0, DEL and C1 characters as \t, \n, \r or \xNN and leaves everything else alone, including characters above 0x9F. Applying it to a whole message would flatten the program's own multi-line messages into one line with literal \n in it. So inside this file I split on '\n', escape each piece, and join the pieces again with real newlines. Every text printed here goes through that same path, so a bare LF survives in page and file names too. Every other control character, '\r' included, comes out escaped. The Qt Warning also writes to stderr, so it should escape there as well, while the list it keeps for display stays unescaped.

For the job, swapping the process-wide pointer from a worker would redirect the UI thread and any other job for as long as the swap lasts. A thread_local pointer fixes this: null means fall back to Current(). UserInteraction() checks the thread's pointer first, and a scoped guard sets it with std::exchange and restores the previous value, so nesting unwinds correctly. The job's wrapper must forward to the real implementation. Calling UserInteraction() from inside the wrapper would return the wrapper itself. So I need a second accessor that always returns the process-wide one. The header comments must describe the per-thread lookup. The guard has to be destroyed on the thread that created it, which holds when the job declares it as a local in Execute.

Tests should check several things. Escaping should turn tab, CR, ESC, DEL and 0x85 into their sequences and leave printable ASCII and higher characters as they are. A two-line MessageBox text should still print as two lines. A thread-level install should be seen only by that thread, and the process-wide accessor should not change under it. After nested guards are destroyed, each thread should be back to its previous implementation.